When one mesh point gets a mistyped coordinate, such as a site of a couple of points plus one at 30000, 30000, running the earthwork calculation spreads the area over millions of empty meshes. It then takes gigabytes and minutes for nothing. The calculation should stop at once with a clear Japanese message that gives the points' X and Y extent, so the user can find the typo. Real long, thin sites must still calculate.

Today `TInputData::Calcrate` only refuses non-finite values. After that it goes straight to `MakeXYIndex` and builds the calculation list over the whole `GetMeshArea()` rectangle, however few points stand in it. Two points near the origin and one at 30000, 30000 give a rectangle of roughly 30001 by 30001 meshes, almost all empty. I compute that mesh count in `std::int64_t` so it cannot overflow. A fixed cap would wrongly reject big, dense sites, so I compare the count against a budget that grows with the points: 1024 meshes per live point plus a flat million for any site. That allows a road about ten meshes wide along its box's diagonal and never blocks a small site. When the budget is exceeded, I take the min and max X and Y over the points not marked `DelFlg` and throw `EKaveltoError` with the extent, X first, then Y.

The test has to pin down the exact message text. It must also check that `CalcMeshCount()` stays 0 and phase 2 is not set after the refusal. Then, with the stray point deleted and a point at 900, 900 added instead, the area is 901 by 901 meshes, under a million, so the calculation must succeed with 3 meshes.